Several small functions in the message-sink code and the test helpers are written as one-liners, with the body on the same line as the signature. The rest of these files puts function bodies on their own lines. We want consistent formatting so diffs and reviews stay readable and a formatter run leaves these files unchanged. Behaviour must not change.

Right now `CurrentMessageSink`, `SetMessageSink`, and the `CScopedMessageSink` constructor and destructor each fit their whole body on one line. Neighbouring functions such as `ShowMessage` and `ReportCriticalError` already open a brace and put the body on the next line. The test helpers have the same mix: `CRecordingMessages`' constructor and destructor and `PathExists` are one-liners, while functions like `WriteWholeFile` are not. The likely cause is a formatter setting that allows short functions on a single line. The aim is the multi-line layout everywhere.

I can apply this by hand to the one-liners or adjust the formatter configuration and re-run it. Either way, I only split bodies onto new lines. The fallback to `stderrSink` when `SetMessageSink` gets null stays as it is, and so does the save/restore of `previous` in the scoped and recording sinks. Other files probably have more one-liners that still need a look. Since nothing behavioural changes, I need no new test. The existing tests should still pass, and a second formatter pass should produce no changes.